The command line tool's device reporting is tied directly to the live link channel. Callers must remember to re-evaluate the EEPROM services on the channel before asking for the device JSON or the device text, and the range and upload checks repeat rules the window already owns. The CLI should describe a unit from the same read-only view of the unit that the window's session keeps. The printed text and the JSON fields should stay as they are, and callers should no longer have to refresh anything by hand first.

Today DeviceJson and DeviceText take a const CVRKchan and read ch.Head and ch.Eeprom. They fill "eeprom_type", "eeprom_size" and "service_flags". They show the EEPROM label only when bit 1 of ServiceFlags is set, and otherwise the text says "no transfers". Those Eeprom fields only hold current values if someone called RefreshServices, which runs EepromCapability on a mutable channel. That is why ConnectAndIdentify and ShowDevice both call RefreshServices(session.Channel()) before formatting. The formatting code has to know about the link layer, and it depends on an ordering rule the compiler doesn't enforce.

A window-level unit session now exists, and the CLI's session wraps it as CliSession. I'll have these functions take a const UnitSnapshot, using unit.Head and unit.Eeprom. The snapshot's EEPROM fields presumably get filled by the session after the head read, so the CLI doesn't have to. I still need to confirm that in the unit session code. With that in place, RefreshServices goes away completely: I drop it from the header and the source, along with the includes for eeprom.h and link_channel.h, and include window/unit_session.h. The header's forward declaration changes from class CVRKchan to struct UnitSnapshot.

One option is to keep passing the channel and just hide the refresh inside DeviceJson. That would mean taking a non-const channel for a function that only formats, and calling EepromCapability for each output. Both are worse than reading a snapshot the session already owns.

Callers change along with this. ConnectAndIdentify and ShowDevice pass session.Unit(). Upload's record reads UnitSnapshot. The range handling in the transfer commands moves to the shared rules RefuseEepromRange and FitEepromRange, keeping the cut note and the from/length fields. RunChecks walks the plan through WalkUploadChecks with a terminal Questions adapter.

The output must not change. DescribeDevice still gets the head, and the serial, hex version and prog time still read at the same InfoBlock offsets. One edge case needs care: when the EEPROM services haven't been evaluated, ServiceFlags has to come out 0 rather than stale, so the text still says "no transfers". A test should build a UnitSnapshot by hand, once with ServiceFlags bit 1 set and once clear, and check the "display.eeprom" key and the "EEPROM:" line in each case. It should also check that the JSON's eeprom fields match the snapshot, and that after a head read through the session, the snapshot's EEPROM values match what EepromCapability would have produced.